The audit folder's copyOver and the audit disk's whole-file copy do the same job in two different ways, and they disagree. copyOver follows a symbolic link given as the source, accepts anything QFile can open, and renames its scratch file into place without first making sure the data is on disk. Copying a file into the audit folder should behave exactly like copying onto an audit disk: a link or a directory as the source is refused, and the target is only ever the old file or the complete new one, even after a crash.

Today copyOver opens the source with QFile, streams it in 64 KiB chunks into a QTemporaryFile named ~copy-XXXXXX.tmp in path_, flushes it, sets the source's permissions plus WriteOwner, and renames it over the target with std::rename. The flush only empties Qt's buffer; nothing calls fsync before the rename. QFile also follows a link at the source. The audit disk already has copyWholeFile, which opens with O_NOFOLLOW, refuses non-regular files (EISDIR for directories), fsyncs the scratch file, renames, and unlinks the scratch file on failure. Keeping two copies means fixing behaviour twice.

I would rather move copyWholeFile out of the audit disk code into a shared core header, under the core namespace, than teach copyOver the same tricks with Qt calls. Its documented contract now also keeps the source's permissions writable by the owner, which matches what copyOver promised. copyOver then keeps its own target check for a name that is not a plain file, calls core::copyWholeFile with resolved(sourcePath), and turns a nonzero errno into its existing "Cannot copy" message using strerror. The QTemporaryFile include goes. copyTable and the audit disk test switch to the qualified name, and the old declaration leaves the audit disk header.

The visible differences for copyOver are that a linked or directory source now throws, and error text comes from strerror rather than QFile's errorString. A test should pin down that copyOver throws for a symlink source, for a directory, and for a missing file. It should also check that a successful copy replaces a longer target completely and leaves no scratch file behind in the folder.